JSON Lines output can come out as invalid JSON. The input field goes into each row as it is, so an input with a quote, a backslash or a control character such as a vertical tab or form feed next to a number breaks the row. Every row should stay valid JSON, whether or not the row comes from the cache.

Right now `append_head` writes the input for `Format::kJsonl` straight between quotes. `RowCache::append_rows` does the same: it places the raw input between `head_prefix_` and the cached tail. A local `append_json_text` in another file already escapes quotes and backslashes for the added fields. It passes control bytes through, though, and it is private to that file. I will move it next to `append_quoted`, declare it in the header, and make it write each byte below 0x20 as \u00 plus two lowercase hex digits. Bytes 0x7F and above stay as they are, so UTF-8 passes through untouched.

Both writers have to escape. The cache cannot escape once when it is built, because the input differs from call to call. So the cache keeps a `json_` flag, set in its constructor, and escapes the input on each append. The test should cover plain digits, quote and backslash, \v, \f, 0x1F, and DEL followed by a UTF-8 no-break space. It should also check that the cached row and the direct row are identical.